The routing sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some calls are wrapped although they fit on one line, while others run past the column limit. Bring these files back in line with the configured formatter so style checks pass and later changes diff cleanly. Behaviour must not change.

In directions.cpp the include block lists cstring before cmath, but the formatter's sort puts cmath first. In ReadDirection the DispatchDriver built from directions.GetObject with members::kItem is split across two lines, though it fits within the limit once joined. Other routing files have the opposite fault. The kViewPositioning call in GenerateDriveZone and the MoveStop declaration in the header are too long for one line. The nested kStopsAdd and kShapesAddDriveTimeZone calls are wrapped in a way the formatter would not choose.

Rather than fix these by hand, I'll run the project's formatter over these files and keep whatever it produces. That way the result matches what the style check expects. Only whitespace and include order change. Sorting standard headers has no effect on meaning. No tokens, arguments or control flow change. A rebuild, a clean formatter check with no further edits, and the existing tests passing unchanged are enough to confirm this.